Each place that checks how many arguments a scalar graph function accepts spells out its own rules and message text: the GQL evaluator, the mutation evaluator, the typer and the row evaluator. These copies can drift apart. Every path should take each function's arity and its "expects …" wording from one shared source, so they always agree.

Right now GqlEvaluator::scalar_function works out the arity by hand. Coalesce needs at least one argument, Substring takes two or three, and every other function takes exactly one. It stores the result as a const char* message, and if that is non-null it calls arity_error. The mutation evaluator, check_arity, the Typer and graph_scalar_function_apply each carry their own copy of the same branches and strings. The enum and its name tables are moving into a shared function catalogue, and each entry there will carry its arity. So I check function_entry(function).arity with function_arity_accepts and take the wording from function_arity_text. I do this the same way in every file, rather than keep a small local switch here, because a local switch is exactly the duplication I want gone.

function_arity_text probably returns a std::string_view rather than a C string, so arity_error needs to take std::string_view. fmt::format handles that without trouble. The check still runs before any argument is evaluated, which keeps Coalesce short-circuiting. Tests should pin the three messages, "at least one argument", "two or three arguments" and "exactly one argument", for zero-argument coalesce, one- and four-argument substring, and two-argument lower. They should also check that the GQL and mutation paths give identical text.